In the club search dialog, a click on a column's scroll bar or on a row should repaint only the columns that click changes. The result must look exactly as a full repaint would. When the line below the columns depends on the selected row, as the national squad's line does when selecting internationals, the whole dialog must repaint instead. Separately, a double click in the player column below the last player should nominate the player selected before, just as a double click on his row does. Today neither behaviour is pinned down, so either could break unnoticed.

The dialog is opened through `Open` with a mode, either `kSearchByClub` or `kSelectInternational`. It lays its columns out in a `ClubSearchLayout` that gives per-column rectangles, scroll bars, rows by column and index, and the close button. Clicks arrive through `OnLButtonDown` and `OnLButtonDblClk` and move `firstShown`, `selection` and the column counts. How much of the surface a click repaints is the question. A partial repaint is cheaper, but it is correct only if the pixels it leaves match a full `OnPaint`. In select-international mode it must also cover the squad line, which names the selected player.

I want the behaviour fixed as tests that drive the dialog on screen through a `WindowModalRunner`, the way the neighbouring tests do. After each click I check that `IsInvalid()` is false, which means the dialog did not ask for a full repaint. I snapshot the surface pixels, run a full `OnPaint` into a `DeviceContext` on the same surface, and compare. If the click painted its columns correctly, the full paint changes nothing. This beats checking specific rectangles, because it catches both stale pixels in a column that should have changed and damage outside the columns. It also says nothing about how the painting is organised.

The clicks should cover the distinct cases. The first is a click near the bottom of column 4's scroll bar, which moves `firstShown[4]` to 8. The second is a click on a team row in column 3, which selects row 4 there and should refill the player column. The third is a click on a league row in column 2, which changes column 3 to 6 entries and cascades to the columns after it. Each repaints a different set of columns, so each one tests a different subset. Scoped traces name which click failed.

The second half of that test covers the exception. I point `g_manager.nationalTeam` at a nation's team, reopen in `kSelectInternational`, and click a player row. The squad line below the columns then names the selected player. That line lies outside the columns, so here I expect `IsInvalid()` to be true. Painting only the columns would leave the old name standing.

The double-click case hides an edge. A real double click arrives as a button-down followed by `OnLButtonDblClk` at the same point. If the point is in the player column but below the last player, the button-down must not clear or move the selection. Otherwise the double click has nothing to nominate, or nominates someone else. The test sets `selection` to {0, 0, 0, 1, 6} and takes `Row(4, 20)` as the point. It asserts the point really lies inside `columns[4]`, so the test cannot silently pass on a click that landed elsewhere. Then it expects `FindPlayer` on the national team to find the candidate.

The candidate must be someone nomination accepts. I give him nationality 1, no second nationality and `popularityHealth` 0. Those values probably make him eligible and available for the nation used, but that still needs a check against the nomination rules already tested above. The national squad is cleared before and after so the tests do not leak into each other. If the dialog code does not already behave this way, it has to change with these tests: partial invalidation per column, a full invalidation when the squad line depends on the row, and a double click below the rows that keeps the earlier selection.